When a backup reads a disk through the disk interface and the read and copy succeed, but closing the disk afterwards fails, the backup currently treats the whole disk as not stored. The job ends partial (exit code 3), with "CloseVmdk failed" given as the reason. The data was already read whole, and verifying it still tells us whether it is good. So a failed close should not throw the copy away. The disk should be kept and the backup reported as successful. The failed close should still show up on stderr, together with a note that the unmount will detach the leftover replica.

In StreamDisk, once CopyDiskSparse returns, the disk is closed through plugin.CloseVmdk(handle) when useDiskInterface is set. If that call fails, the code overwrites `error` with "CloseVmdk failed: …" (only when the copy had succeeded) and sets `ok` to false. After that VerifyStoredCopy never runs, and the disk ends up in the missing list. A close failing at that point says nothing about the bytes already copied. It only means the replica may still be attached to the proxy. The detach path now refuses to detach a volume whose iSCSI logout failed and leaves it registered instead, so the job's clean-up in the unmount takes care of it: it logs it out, detaches it, or fails the job. Dropping the copy just because of a close problem throws good data away.

My plan is to keep `ok` untouched by the close and record the failure in a new `warning` field on SDiskJob, with the same DescribePluginFailure text. Verification then runs as usual, so a copy that really is bad still fails on its own merits. I considered folding the message into `error`. I decided against it because `error` means "not stored" and drives the partial-backup path. A separate field keeps the two meanings apart. The brace initializer in RunBackupCommand that builds disk jobs needs one more empty string for the new field.

For reporting, after the "not stored" lines I print one stderr line per job that has a warning. It gives the disk's display name and volume id, then the warning, then "; the unmount detaches it". If the unmount cannot clean up, it fails the job itself, so exit codes keep coming from there. The fault test for DetachVolume (first call) should now expect exit 0, the "; the unmount detaches it" text, and "CloseVmdk" in the output.